When the program is closed while a contract transfer is running, nothing stops the run the way the progress window's own stop button does. A statement hanging on the server can keep the program from ending. Closing should behave exactly like pressing stop, including cancelling a statement that still hangs.

Today the only way into the stop behaviour of ImportProgressDialog is the dialog's canceled signal. Its lambda sets stopped_, relabels the window with «Остановка…», disables the button and re-shows the window. runContractWork's watch timer then cancels a hanging statement after kCancelAfterStopMs and aborts after kAbortAfterCancelMs. The progress interface has no hook for stopping from outside, so MainLogic's new stopTransfer, used when the program is closed, can set its own flag but cannot reach the dialog. I am adding a virtual requestStop with an empty default to the interface and moving the stopping display into a shared showStopping helper, so the button and the external request share one path.

Only a run that is inside a contract's work needs the window. Between contracts, stopped_ alone ends the run at the next contract. A working_ flag, set around worker->start() and cleared after worker->wait(), tells the two cases apart. When working_ is set, requestStop calls ensureWindow first, because the window may not be shown yet. A repeated request returns early once stopped_ is set. A test should check three things. A request between contracts only stops before the next contract. A request during work shows «Остановка…» and cancels a hung statement once kCancelAfterStopMs has passed. A second request changes nothing.